Several rule tables in the game's response code still pack a rule's conditions, message key, section and action lists onto one or two long lines. Those lines do not match how the formatter lays out the rest of the tables, so running it produces churn and makes real edits hard to spot in review. The aim is for every multi-part rule in the misc table, and its siblings in other files, to be laid out the way the formatter wants. Behaviour must stay exactly the same.

The misc table in this file holds rules for the credit words, entering the tub, smoking the cigarettes, studying the hypnosis book and sitting down. Each of these has a condition list and a message key such as "AUTHOR" or "STUDYBOOK", all but ENTERTUB have a section, and some have before and after action lists. Today those fields are wrapped by hand: several fields share a continuation line, and the STUDYBOOK lambda starts in the middle of a line. The formatter does not accept that layout once a brace initializer runs past the column limit. It probably uses bin-packing off for arguments, so it wants one field per line, and any later formatting pass rewrites these entries and mixes that churn into unrelated changes.

I considered adding clang-format off/on guards around the tables to keep the compact style. I decided against it. The other table files are being normalised the same way, with rules broken to one field per line and the case label's break moved onto its own line, so following the formatter is the consistent choice. I am only re-breaking lines: the condition lists, keys, sections, the Run(ShowCreditPicture), Run(ShowCreditCaption) and RoomPicture() actions, and the lambda body that sets state 40 to 1 when it is 0 all stay byte-for-byte the same. Short entries such as NOAUTHOR, ENTERTUB and the HINT rules already fit on one line and stay as they are.

A test should check that running the formatter over the file leaves it unchanged. Field order must also be intact, or a section and an action list could silently swap. Existing gameplay tests for these responses need no change.